A request to the PBX can hang for as long as the link stays up. Every incoming frame resets the reply time-out, including keep-alive polls and display or other events that have nothing to do with the request. So an unanswered request never times out while the PBX keeps polling. A long series of records answering a range read should still keep the wait alive. Only frames that belong to a reply should count.

Separately, when the link drops during a request, the caller reports what a missing answer would mean instead of the lost link. The error it reports should be the link failure.

Right now `DispatchFrame` moves `deadline_` for any frame that arrives while `waiting_` is set, before it even parses the frame. `RequestAndWait` re-waits until that deadline holds, so periodic `kKeepAlivePoll` frames or display events keep pushing it forward. The frame table needs to say which codes are part of a reply. I mark the end-of-reply codes, login acceptance and the data-record codes a range read may return as `FrameKind::kReply`. Polls, queued-call and key-label events stay plain. The dispatcher then looks up the entry first and extends the deadline only for reply frames, or for codes with no entry at all, which probably fall through to the data-memory path.

Frame kind alone is too coarse for records. A data-memory record about some other parameter is not an answer to the read in flight. So the pending read is remembered as one packed 64-bit key held in an atomic: the kind in the upper bits, then two 16-bit fields. A single-parameter read stores owner and parameter. A range read stores mask and value. Zero means nothing is asked. The receive thread checks that key without taking a lock, and `IsAsked` decides: an exact match for a single read, `(parameter & mask) == value` for a range read, and false otherwise. `AskAndWait` takes `askMutex_` so that only one read owns `asked_` at a time. It sets the key, runs `RequestAndWait`, and clears the key afterwards. `ReadParameter` and `ReadParameterRange` go through it. Where `IsAsked` gets consulted on the record path still needs a look when I wire it in.

For the error, `OnLinkFailure` runs on the receive thread and should record its string id and code so the caller of the failed request sees the lost link. That makes `lastErrorId_` and `lastErrorCode_` cross-thread, so they become atomics. In `OpenLink` I clear them before `Open` starts the receive thread, and write them again only on failure. Otherwise a failure the receive thread records right after opening would be wiped. The header comment on `OpenLink` should say that LastError now also carries a later link failure until the next attempt.

Tests should pin down several behaviours. A request answered by nothing but keep-alive polls times out. A long range-read series that outlasts the time-out still succeeds. A record for a different parameter does not count as the answer to a single read. A link dropped mid-request leaves LastError holding the link failure, not a no-answer result.